Default settings keep their lengths as raw float bits under numeric keys. If a stored length such as GridWidth, SheetWidth, SheetHeight, WireWidth or BusWidth holds bits that decode to NaN or to plus or minus infinity, start-up and the Sheet Size page take that value as it is. The rest of the program then works with a grid or sheet of nonsense size. Such values should be treated like any other bad stored value and give the default. Finite stored lengths should still be used.

The settings loader already falls back to defaults for stored values of the wrong size or type. A number whose bits form a float is accepted, though, even when that float is NaN or infinite. Any of the float patterns can show up in the key: quiet NaN (0x7FC00000), signalling NaN (0x7F800001), negative NaN (0xFFC00001), and both infinities. NaN fails every comparison, so a range check written as `v < lo || v > hi` would probably let it through. The fix should be an explicit finiteness test, such as std::isfinite, at the point where a stored length is decoded. That way Load and LoadSheetSizePage both get it and I don't need separate checks for each field.

The test writes those bit patterns into GridWidth, SheetWidth, SheetHeight, WireWidth and BusWidth, and a finite 1.5f into ConnCircle. After a reload, Load must give the defaults 2.5, 420, 297, 0.15 and 0.5, and ConnCircle must be 1.5, which shows that good values still get through. Next I set gridWidth to 1.0 and call LoadSheetSizePage. gridWidth should stay at 1.0, and the sheet size should still be 420 by 297. From the test, the page seems to leave gridWidth alone rather than read it again. I still need to check which fields that page reads, so that every float it decodes goes through the same path.